Several shell screens each keep their own private copy of the same small helpers and constants. Each defines its own `MenuText()` colour function, and they share names like `kBack`, `kFadeStep` and `kFadeDone` even though the values and meanings differ from screen to screen. For example, the briefing screen fades by 20 up to 235, while the new-game setup screen fades by 10 up to 250. The screens should use one shared definition of the common helpers, and the constants that belong to a single screen should have names that cannot be mistaken for, or collide with, another screen's. On-screen behaviour must not change.

Today the new-game setup screen declares, in its anonymous namespace, indices into `images_` named `kBack`, `kLine`, `kSheet` and `kPortraits`. It also declares a fade step of 10 with a finish threshold of 250, and its own `MenuText()` built from `kMenuTextRed/Green/Blue`. The save-select, briefing and mission-briefing screens each carry near-identical copies of `MenuText()`, and some of them also define `kBack`, `kFadeStep` and `kFadeDone`. These names collide even though they mean different things. In the briefing screen, `kBack` is graph slot 76 and the fade constants are 20/235. In this file, `kBack` is image index 0 and the fade constants are 10/250. A reader cannot tell which one they are looking at. As soon as these screens pull in a shared header, or are compiled together, the names also probably clash.

The plan is to drop the local `MenuText()` from this file and rely on the single shared definition that the other screens are moving to. This file still calls `MenuText()` in `DrawCell`, so I need to confirm that the shared declaration is reachable through this file's includes. I have to check that rather than assume it. The colour itself stays `GetColor(kMenuTextRed, kMenuTextGreen, kMenuTextBlue)`, so the text keeps its colour.

For the constants that really belong only to this screen, I am renaming rather than moving them into the shared header. Moving them would be wrong, because the values differ between screens. A shared `kFadeStep` would silently change either the setup screen's 10/250 fade or the briefing's 20/235 one. So the image indices become `kImageBack`, `kImageLine`, `kImageSheet` and `kImagePortraits`, which says that they index this screen's `images_` array and are not global graph slots. The fade constants become `kSetupFadeStep` and `kSetupFadeDone`. The save-select screen gets the same treatment with its own prefix, which keeps the pattern consistent.

The values must not change. The indices stay 0, 1, 2 and 3, matching `kImagePaths`. The portrait loop still reads `kImagePortraits + i` for i from 0 to 2, so it touches entries 3 to 5 of the six-entry table, which are the three portrait files. All three fade loops in `Update` are affected: the fade-in that moves to `kCharacterRow`, the fade out to `STATE_SAVE_SELECT`, and the fade into `kStartGame`. Each still adds 10 per frame and compares with a strict `>` against 250, so the number of frames before the transition stays the same. `kPortraitShown`, `kAlphaStep`, `kSoundStart` and the rest do not clash, so I am leaving them alone. `Black()` also stays local, since nothing suggests a shared copy of it.

Alongside this, the other screens need the matching cleanup. The briefing and mission-briefing screens drop their local `G()` in favour of a shared `Graph()`. They also switch their local background, digits and result-sheet slots to named `graph_slot` entries. The save-select screen loses its private `DrawLoadingScreen`, `White()` and `kOpaque` and relies on shared ones. I should make sure no other file in the shell still defines its own `MenuText()` in a way that would become ambiguous once the shared one is visible.

There is little logic here to test, so the checks are about sameness. The setup screen should draw the same back, line, sheet and portrait images in the same places. The fade-in, fade to save select and fade to game start should each take the same number of frames as before. Menu text should keep its colour. A build with all the shell screens together should compile without duplicate-name errors.